Compact patches carry two SHA-256 digests in every file record, which makes them noticeably larger than they need to be. We want to drop most of those per-file digests and still check every file's new content strongly. The new tree as a whole should be checked against one digest. A wrong target file or a damaged patch must be refused before anything in the target folder changes, whether files are staged or replaced one by one. Verifying a compact patch without applying it should catch the same fault, and the refusal should name the folder.

Today `VerifyPatch` only runs `VerificationPass`. `ApplyPatch` either stages every file or, when there is no room to stage, replaces files as it goes. Per-record strong checks come from `patchChecks.For(index)` in `Preamble`. For compact records, `CFileApply` took the new digest from `record_.checks->newHash`. Every compact record stored the old and new SHA-256, 32 bytes each.

The record format is changing. A changed file keeps its digests only where its old and new content agree in length and byte sum, because there the digests are needed to tell a finished target from one still to be patched. Every other record's new content is checked only through a digest of the whole new tree, which the packer computes over the collected new-file digests. The apply side therefore has to gather each record's digest in order and compare the result with the image's tree digest. Otherwise a file with the right length and byte sum but wrong bytes would pass.

When to compare is the key question. On the staged path nothing in the target changes before the commit, so I can check `CompactTreeMatches` after staging. That check goes after the damaged and in-use stops and before the commit, and it refuses the folder if the digest is wrong. On the file-by-file path, files are put in place before the last one is rebuilt, so a late check would come after damage is done. I considered always staging, but file-by-file exists precisely because there is no room to stage. Keeping per-file digests everywhere would give back the saving. So for compact patches that are not staged, I run a separate pass before anything changes. It rereads the records from `RewindToFileRecords`, rebuilds each record whose new content is not known yet without writing it, and then checks the tree. `VerifyPatch` runs the same pass when `VerificationPass` returned 1, so verification catches what apply would.

To hook records into the tree, `VerificationPass` starts it with the file count when the format is compact. `Preamble` calls `AtCompactRecord` whenever the record has an apply context, so the tree pass and the apply loop both report each index. The pass returns 1 on a match and 0 on a mismatch, adding the error with `context.rootPath`. If reading a record fails, it returns 0 because the reader has already shown its message. A confirmed cancel in `Preamble` returns -1. `ApplyPatch` passes any result other than 1 straight back.

There are some edge cases to watch. A failed rewind leaves `ok` false and falls through to the refusal message, which is acceptable. The same context is used for the pre-pass and then the apply loop. I still need to confirm that digests noted on the second round replace the earlier ones per index rather than appending, or the final check could go wrong. In file-by-file mode, compact records are now rebuilt twice, which costs time but writes nothing extra.

Alongside this file, several other pieces change: the record reader and writer with the new digests flag, `RebuildCompact` returning its digest so `CheckResult` can note it once the target proves to be the old file, the packer storing the tree digest, and the info command describing the check. Tests should cover these cases:
- a correct target passes, both staged and file by file
- a target with one file altered but its length and byte sum kept is refused with the folder message and no file changed, in both modes
- verify alone reports the same refusal
- a cancel during the pre-pass returns -1
- a record with alike sums still carries and uses its own digests